Reading a large Litematica schematic takes far more memory than the file's block data. Each region is unpacked into a full grid of 16-bit state ids, one per position, on top of the parsed document. Regions spanning millions of positions therefore cost many times their packed size just to be read. Memory per region should stay close to the packed data the file already holds. Every position must still resolve to the same state. Out-of-range palette indices must still be reported. Regions written into a block volume must land exactly as before, including where regions overlap.

Today `read_region` checks the packed length and then calls `unpack`. That function walks the packed longs in tiles of `kTileRows` rows and resolves palette entries lazily through a `uint32_t` table seeded with `kUnresolved`. It fills `Region::cells`, a calloc'd `uint16_t` array in x-slowest `XYZ` order, so that a volume can adopt it as it is. After that the long array is swapped out for an empty one. The cost is two bytes for every position in the box, while the packed form needs only `bits` per position, and `bits` is at least 2. For the common small palettes the grid is about eight times the data it came from.

I'd rather not unpack at all. The packed longs can move out of the document into the region. Nothing else reads "Regions", so moving them out of a shared tree is fine. Lookups then read the indices where they lie. The region keeps `d_x` beside `d_y` and `d_z`, and it keeps `bits` and a small `uint16_t` table that maps each palette index to its state id, with 0 meaning nothing to hand out. `at` becomes a bit offset in the file's order, x fastest, then z, then y, followed by one table lookup. When an index straddles two longs, that is when the offset within the long plus `bits` exceeds 64, it needs the high part taken from the next long. `check_packed_length` is what makes touching `w + 1` valid, so that check has to stay ahead of any lookup. A smaller unpacked type would not help, because ids can reach `kMaxStates`. Unpacking lazily per tile would still cost the grid in the end.

Because `at` no longer validates anything, resolving ids has to become a separate pass that runs before the region is kept. It scans every packed index once, rejects any index beyond the palette with the same kind of located error, and assigns ids only to entries some position actually uses. Unused entries must keep costing nothing and must not count toward the id limit. Entries that are air still map to 0. The per-index id table replaces the old `kUnresolved` sentinel table, and the `FreeMemory` deleter, the `<new>` include and `kTileRows` are no longer needed.

The volume path can no longer take over a calloc'd buffer, so the region has to write its ids into the `BlockVolume` itself. Writing along the packed order and stepping z by `d_x * bits` keeps the reads sequential. A flag handles the case where a region is alone and may write everything, versus writing only where it holds a block so that it leaves earlier regions' blocks alone. That placement behaviour needs a careful look against how overlapping regions were composed before.

Tests should cover a palette whose bit width does not divide 64, for example five entries giving 3 bits, so that some indices cross long boundaries. They should use non-cubic extents so that a mix-up between the old XYZ order and the packed x-z-y order would show up. They should check that an out-of-range index still fails, that unused entries don't consume ids, and that two overlapping regions written into a volume come out the same as before.